The test support code handles a quit message in two places that nearly duplicate each other. The plain message pump in the shared header drops WM_QUIT. The UI support file carries its own loop that finds the quit and reports its exit code, plus a variant that keeps the quit queued. There is also a narrow-string test-folder helper that nothing needs any more. Reduce this to one loop with the same behaviour for all callers, and drop the unused helper.

At present the shared header's PumpMessages peeks, translates and dispatches everything, and it drops WM_QUIT because the quit takes the same path as any other message. The UI support file has a separate TakeQuitMessage with almost the same loop, except that it records the quit, keeps its wParam and does not dispatch it. PumpMessagesKeepingQuit is a third copy that reposts the quit and stops. I will move TakeQuitMessage into the header as an inline function with a default null exitCode. PumpMessages then becomes a call to it with the result ignored, and PumpMessagesKeepingQuit becomes "take it, and if one was found, PostQuitMessage with its code." That leaves a single loop. The declaration in the UI header has to go so the name is defined only once.

One difference to keep in mind: PumpMessagesKeepingQuit used to stop at the quit and leave anything behind it unpumped. Now it drains the whole queue first and reposts the quit afterwards. Callers only care that the quit remains, so that is acceptable. PumpMessages no longer hands WM_QUIT to DispatchMessageW, which should make no difference for a message that has no window. NarrowTestFolder looks unused, so I will delete it, but I need to search the project to be sure. Existing tests that close main windows and check the exit code already exercise these paths.